Choosing a history search result should highlight and select the matching line in the browsing view, without the model also having to hold its own copy of that highlight. The results area also need not start out hidden before a query. The search test should stop requiring either.

The test in HistorySearchViewTest opens the view and waits for two past sessions. It then checks that `search->results()` is hidden before any query is typed. After a result is chosen, it checks three things: that `browsingLines()` highlights the row, that the browsing list's current index is that row, and that `model->highlightedLineID()` equals `guide.id`. The last check ties the test to the model tracking the highlight itself. Once the highlight lives only in the browsing view, that check either stops compiling or asserts state nobody keeps. The "hidden before a query" check likewise pins a display detail of the results widget that is probably going away.

I will drop both assertions rather than rewrite them. The view-level checks on `isHighlighted(*row)` and `currentIndex().row()` already cover what the user sees, so the model check adds nothing. I still need to look at every other caller of `highlightedLineID` and update or remove it. The rest of the test stays as is: Ctrl+F reaching the field, Return choosing the first result without touching the run, and Down walking into the list.